The share panel's platform buttons have no artwork in the generated image catalogue. The sharing client looks up icons named share_wxtimeline, share_wxsession, share_qzone, share_qq, share_sina and share_renren, and none of them exist, so the panel comes up with empty or missing buttons and its screenshots show nothing useful. Each platform needs a recognisable 41 by 41 icon so the share panel looks complete.

The catalogue-building function already paints placeholder assets with small painter lambdas, using helpers such as panel, button, band and fittedText, and the colors palette. The share panel probably asks for its platform images by these exact names, so I have to match them letter for letter. The names have no ".png", unlike most entries, presumably because that is how the sharing client asks for them. That still needs a check against the lookup. Writing six near-identical add calls would be noisy. A small local table of name, colour and short label, walked in a loop, keeps it compact. Each entry becomes a white label on a filled antialiased disc, inset by one pixel so the edge isn't clipped, which matches how such icons usually look.

One detail matters in the loop. The lambda outlives the loop, so it captures its own copies of the colour and the label, not a reference to the table entry. The labels are Chinese, so QStringLiteral keeps them as proper UTF-16. The names are plain ASCII, so QString::fromLatin1 is enough. "朋友圈" is the widest label, and fittedText should shrink it to fit the inset rectangle. The panel test that raises the share panel over the mask, in both portrait and landscape, is where I'd confirm that all six icons render and that the labels stay legible.